When the speech daemon is stopped (frozen rather than gone), the voice-loss notice comes late or not at all. The connection still counts as up, so waiting texts never start the loss countdown until a hung call is given up. Pressing further keys, or stopping and speaking again, also keeps the wait from ever adding up. Users should hear about the loss within about two seconds of texts going unspoken. They should also hear about the return as soon as speech really resumes.

Today `doSpeak` and `onDown` start the single-shot `m_lossDue` only when the link is down, and `lossDue` returns if `m_link.isUp()`. A stopped daemon leaves the link up until a call exceeds the 3000 ms call limit. Only then does `onDown` start the two-second timer, so the notice lands well past three seconds. The real signal of loss is different: texts are waiting and none has begun. It does not depend on the link state. Waits also split across keys, because `doStop` clears `m_texts` and each new text starts over. So I want a running total of unheard time, not a fresh timer per text. That total is kept against a `QElapsedTimer` and checked every 100 ms while texts wait. It resets only when a text actually begins. I track `begun` per text and clear it in `onDown` along with `said`. A text that has begun means the daemon is heard, and the texts behind it are just queued, so they do not count as waiting. The accumulation can probably live in a small helper with its own unit tests.

The return is told on a new connection as before. It should also be told when a text begins while the loss is told, because a thawed daemon may answer on the same connection without any `up`. `onReported`, `doStop`, `doSpeak` and `onDown` all need to recompute the wait. The frozen-daemon test should assert the loss is told within 3000 ms of the key press, and that the return still follows the thaw.